Attributes (strings, rects, sizes, points, colors, gradients, sprites and the rest) can only be created with a model as their owner. That ties the whole attribute layer to the model class and its header, so nothing other than a model can hold attributes, and attribute code cannot be built or tested without dragging models in. We want attributes to accept any owner that offers the few things they rely on. Models should keep working as owners exactly as they do today, and code that really needs a model from an attribute should still be able to get one.

Today every attribute constructor takes a ZqModel* owner and passes it through its base classes to ZqAttribute. This holds for both the plain and the copying constructors, whether they take a flag or a source. The templated ZqAttributeValue<T> and its instantiations for CCSize, CCPoint and ccColor4F follow that pattern, as do ZqAttributeString, ZqAttributeStringList, ZqAttributeRect, ZqAttributeSize, the point, color, gradient and sprite attributes, and the test helper CountedAttribute. On ZqModel, the members an owner is used for are attributeChanged, id, attributes, addAttribute and removeAttribute. attributeChanged is virtual, and the other four are plain members.

The coupling is the problem. The color source includes model/ZqModel.h, and the color header declares ZqAttributeParticlesEmitters, whose emitterModels returns a vector of shared_ptr<ZqModel>. That is why the header pulls in <memory>. An attribute has no need to know it lives in a model. It needs an id, its owner's attribute list, add and remove, and a place to report changes.

I'll introduce an abstract ZqAttributeOwner carrying just those members and make ZqModel derive from it alongside ZqMessagePackInterface. attributeChanged becomes an override. id, attributes, addAttribute and removeAttribute become final, because ZqModel's behaviour for them shouldn't be changed by subclasses through the new interface. I considered two alternatives. Forward-declaring ZqModel would hide the include but still allow only models as owners. Templating attributes on the owner type would spread templates through every attribute class. An interface is the smallest honest cut. Then every constructor signature switches from ZqModel* to ZqAttributeOwner*, in the attribute sources and headers, in the sprite and point files, and in CountedAttribute. The color source can drop its ZqModel.h include.

Some code genuinely needs the model behind an attribute. For that I'll add a static ZqModel::ownerOf that returns the owning model, or null when the attribute has no owner or its owner is not a model. Callers that used to dereference the owner as a model have to go through it and handle null. Which callers those are still needs a look. ZqAttributeParticlesEmitters deals in emitter models and has no place in an attribute header now, so it comes out of the color header along with <memory>. Probably it belongs on the model side, and its users' includes have to follow it. Any remaining implementation of it in the color source also has to move.

Tests should cover several things. An attribute built with a small non-model owner reports its changes to that owner. ownerOf returns null for that attribute and returns the model for a model-owned one. The copying constructors keep the source's value (and the max length for strings) while taking the new owner. Models still forward attributeChanged to observers and the controller as before.